A connection handed out again still carries whatever the last user left on its session: changed settings, session-level locks, prepared statements and temporary objects. I need a way to bring a connection back to the state of a freshly opened one. Separately, a lock wait bounded by `lockTimeout` should be expressed the same way as `statementTimeout`.

Today the dialect only offers `sessionSetup`, which a new `Connection` runs once in its constructor. Nothing undoes session state afterwards, so a reused connection keeps a previous caller's settings, advisory locks, prepared statements and temp tables. Tracking and undoing each of these separately would be fragile. I'd rather have the dialect supply one statement that drops all of it; on PostgreSQL that is `DISCARD ALL`. That statement cannot run inside a transaction block, and it also wipes what `sessionSetup` set. So the header has to say it runs outside a transaction and is followed by `sessionSetup` again. `Connection` then gets a reset that does exactly that, sharing the setup loop with the constructor. Whatever hands connections back out probably needs to call it; that still needs a look.

`lockTimeout` currently renders `'{}s'` while `statementTimeout` renders milliseconds. I'll align it to `seconds * 1000` and place it beside `statementTimeout`.

Tests should pin down:
- After a reset, a changed setting is restored and a session-level lock is released.
- The exact `lockTimeout` text.
- That `55P03` still counts as a lock timeout.